Each parameter's facts — its identifier, name, unit suffix, note labels and readout decimals — are typed out separately in the processor, the editor and the help text. They can drift apart. Each fact should be written once and shared by every part, so that saved project keys, the window and the help stay consistent.

This header declares the ten identifier and name strings as extern juce::Strings. Apart from these, the editor hardcodes suffixes like " ms" and " dB" and the readout's two decimals. The processor keeps its own array of nineteen note names. The help text has its own copy of ranges and units. I'm moving the facts into one table, ParameterFacts.h. The table stores ids, names, unit symbols and note labels as std::string_view, probably so it can be constexpr and checked at compile time. JUCE code needs juce::String, so this header will include the table and offer one conversion helper that goes through fromUTF8 with the explicit length. A string_view is not guaranteed to be null-terminated, so I can't rely on data() alone.

I'm keeping the extern ID and name strings rather than replacing every use. The processor still looks parameters up by them, and saved projects depend on those keys not changing. I still need to check where they are defined, so that they are built from the table. Tests should cover these points. Each ID must stay byte-identical to the old literal. The note labels must match the old list in order. The output readout must still show "0.00 dB" for values that round to zero, including minus zero.